When a save asks for a backup and the backup cannot be made, for example because a folder sits at the backup name, the whole save fails and the edit is lost. The page should still be written, and the user should be told why there is no backup.

Today ReplaceFileBytes writes the new bytes to a temporary file. When `backup` is set and the file exists, it calls MakeBackup. If that fails, it returns the error through `fail`, so the rename never happens. This is already odd, because a failed rename to the backup name lets the write go on. I want the same rule for every backup failure: write the page and leave any older backup as it was. I would rather not make this the default with no signal, because the user should still learn why there is no backup. So I add an optional out-parameter, `backupProblem`, that defaults to null, and fill it only when the backup fails.

SaveDocument passes its new `warning` field. The write command prints "saved without a backup" to stderr and still exits 0. WriteFileAtomically stays unchanged. The tests need updating. The folder-at-.bak case moves out of the failure table into its own check: r.ok is true, the problem names page.htm.bak and "Is a directory", the page reads "new", and the folder remains. The command test that relied on this case to fail needs another way to fail, such as a link to /dev/null.